Today a keyword written without its leading comma, such as a bare TREND, passes silently. A value keyword like ,WARN= is also accepted even when PERCENT is missing, so it does nothing. The user needs a clear error for a miswritten keyword and for one that cannot take effect. This must hold for single runs, global runs and listing runs. A global sensor's own name must never count as a miswritten keyword.

Right now ReadCommandLine calls ApplyValueKeywords on run.parameterString. For a single-system run it then calls CheckResultingValues. Nothing checks the form of the words, and nothing checks whether a keyword can take effect. I'll run CheckKeywordForms on run.parameterText first, so a form error is reported before any value error. The test pins this ordering: ",TIMEOUT=0 TREND" gives the TREND error. It also pins that an overlong parameter string still reports error 1008 first, and presumably that check sits earlier in the function. In a global run that is not a listing, the first word is the sensor's name. I'll strip everything up to the first space with remove_prefix, using std::min so that a string with no space is emptied rather than overrunning. That way "global TREND" passes but "global TREND TREND" fails. Listing mode has no name to strip.

CheckKeywordsTakeEffect runs last, and only for non-multi-system runs, just like CheckResultingValues. Multi-system runs must wait until the listing's own parameters are read. So the multi-system runner needs the same pair of checks, given the listing's item name. The statistics code exposes PercentChosen and ChannelInPerCent, probably so the effect check can tell whether WARN= applies. Tests should cover the global-name skip, the ordering, and ",WARN=80" without PERCENT giving error 1037.